A long exchange with the processor (going on line, Receive All, Send All, the custom distortion sets) freezes the main window. While one runs, closing the frame or a document is silently refused and nothing says why. Exchanges should run without blocking the window. Closing the frame or the document being worked on should abort the exchange and then finish the close once it has ended. The On/Off Line commands should be unavailable while an exchange runs. The current patch should still be selected, and a settings mismatch reported, once the scan for the processor finds it.

Today each exchange is sequential code over the device link, and the window host waits for it in an event loop of its own. `ToggleOnLine` in the frame depends on that. It settles the current project, notes `wasOnLine`, calls `device_->ToggleOnLine()`, and then reads `link_->isOnLine` straight after to decide whether to select the current row and compare custom settings. `closeEvent` only checks `host_->ExchangeRunning()` and ignores the close. So a user who closes mid-scan gets nothing: no abort and no later close.

I am moving the exchanges onto the host's worker, so the call returns at once. The "did we just come on line" check in `ToggleOnLine` can no longer be done inline. I will split it. `ToggleOnLine` settles the project, asks the device commands to toggle, and refreshes enabling through `OnIdleHandlerIdle`. The row selection and the settings-mismatch message move into a slot, `OnLineScanEnded(bool)`, connected to a signal the device commands emit when the scan's completion runs on this thread. I also connect `ExchangeEnded` to `OnIdleHandlerIdle`, so the menus come back as soon as an exchange finishes rather than on the next idle tick. `FrameCloseRequested` goes to `QWidget::close` through a queued connection. That way the close happens after the completion handler has unwound, not inside it.

For closing, ignoring the event is still right while an exchange runs, but now I also ask `CloseAfterExchange(nullptr)`. It requests an abort and remembers that the frame wants to close. I considered blocking in `closeEvent` until the worker stops. I rejected it because it would reintroduce the freeze. It would also run the exchange's done-callback against a frame that is tearing down. The destructor still needs a guard: the worker thread uses the link. I will call `host_->EndExchange()` before `link_->OffLine()` and before the link and host are reset. Whether `EndExchange` joins the worker still needs a look.

The idle enabling gains `exchangeRunning`. `IdleEnabling` presumably turns that into `e.onLineMenu`. I apply it to `OnLineMenu` and to the control panel's `OnLineBtn` and `OffLineBtn`, so the user cannot start a second toggle mid-scan. `DeviceCommands::ToggleOnLine` also returns early when an exchange runs, as a second line of defence. The link's `deviceChannel` is now written by the worker. The SysEx export reads it on the main thread, so it needs an explicit `.load()` where it meets the conditional operator's integer branch. Other readers of link fields should be checked; the frame context already declines to hand out the custom settings while the link is busy.

The splash currently calls `QCoreApplication::processEvents()` right after showing the about box. With nothing blocking startup any more, the normal event loop will paint it. Pumping events from inside the constructor probably risks delivering events to a half-wired frame, so I drop that call and simply show the box.

Edge cases: the scan may end off line, because nothing answered or the user aborted. Then `OnLineScanEnded(false)` must leave the selection alone. The project may also have changed or closed during the scan, so the slot reads `documents_->CurrentProject` afresh instead of holding the old pointer. Closing twice during one exchange should just re-request the abort. Tests should pin down several things:
- closing the frame during a running exchange aborts it and closes the frame after it ends;
- the On/Off Line menu and buttons are disabled while it runs and re-enabled on `ExchangeEnded`;
- a successful scan selects the current row, and a failed one does not;
- destroying the frame mid-exchange does not touch a freed link.